Forms built on the field binding have no way to show a column's value in a line edit that the user cannot change. Today every bound line becomes editable whenever the row is editable, and edits get written back. Some fields, probably derived or reference values on the upcoming personnel forms, need to show the current row's value while never accepting input or being committed.

Today FormBinding::BindLine records the edit and its column and always connects editingFinished, which commits the line through CommitLine and the setter. Refresh then sets each line's read-only state purely from whether the form is enabled, so a line meant only for display becomes writable as soon as a row is open and editable. There is no per-line notion of "show only". I give BindLine an optional flag that defaults to false, so existing callers keep their behaviour, and I store it in the Line struct. For a display-only line I make the edit read-only at bind time and skip the editingFinished connection, so no commit path ever starts from it.

I also need a check in two other places, not just at bind time. Refresh must keep such a line read-only even when the form is enabled, so it ORs the flag into the setReadOnly call. CommitLine must also return early for it, in case the edit's modified state is set some other way. The line still refreshes its text from the row like any other line. A test should bind a display-only line, enable the form, and check that the line stays read-only, that it shows the row value, and that setting text and committing never calls the setter.